Downloads ignore the automatic proxy configuration (a configuration script or detection) set in the system. Only the manual proxy and its bypass list are honoured. When the system has automatic configuration, downloads should use the proxy it picks for each URL, or go direct when it says so, as the system itself does.

Today, when the installer's Proxy setting is empty, ApplyProxy passes the manual part of GetSystemProxyConfig to ChooseProxy and never evaluates the automatic part. Machines that rely on a script therefore get the manual proxy, or none, instead of the script's answer. I plan to ask a new Utils::AutoProxyForUrl for the script's list first and fall back to ChooseProxy only when it returns nothing. Trying automatic first and manual second matches the system's order. An explicit Proxy setting still bypasses both.

The list comes back in the system's "host:port;host2:port" form, empty meaning direct. A small ChooseAutoProxy turns it into a ProxyChoice through the existing SystemProxyForScheme and UrlParts. Only http and https get set. An empty list gives set with an empty proxy, which should mean direct. Unit tests should pin the first entry winning, empty meaning direct, a file URL being left unset, and noProxy always empty. A download test should show the script overriding a manual proxy.